The Mod branch of two-argument evaluation in the series code is more convoluted than it needs to be. It allocates a quotient that is immediately overwritten and uses a nested scope for copies. Binary evaluation also polls cancellation on every call. I want this path simpler and cheaper, with mod results unchanged.

Right now twoArgs first checks control_->cancel and throws BuildCancelled, then for Mod builds q with like(a, b) and bb as a copy of b. Inside a nested block it makes aa as a copy of a and assigns q = divide(aa, bb, n). The copies matter because divide() may shift its arguments while a and b are still needed for a - b floor(a/b). The q built from like(a, b) is wasted work. I'll make aa and bb side by side, set their polynomials from a.p and b.p, and bind q as a const result of divide. I'll add a comment saying why the copies exist so nobody "optimises" them away.

I'm dropping the explicit valid assignments on aa and bb. That is only correct if like() already carries validity over, so I need to check like() first and keep the copies if it doesn't. The per-node cancel poll goes away here, so a cancellation check probably has to live at a coarser point in the evaluation. I still need to confirm that one exists so builds stay cancellable. A test should compare mod results across jump points, and where a or b is invalid, against the current behaviour.